The picture collection view accepts dropped images and URI lists when its delegate allows changes. It does not yet support pasting an image from the clipboard. Users expect the Paste command to put a copied image into a mutable collection just as dropping one would. Paste should be enabled only when the clipboard holds something the collection can take and the collection is not fixed. Pasting into a fixed collection must do nothing. The change also needs a test, and the repeated selection setup in the keyboard tests should be shared.

Today the collection handles drops. The tests in the drops group show that a fixed delegate (one built with `CollectionTestDelegate fixed(3)`) receives nothing, and that `dragTypes()` ends with "text/uri-list". There is no path from the clipboard into the delegate's `added` list. I want paste to follow the same acceptance rules as drops, so the two cannot drift apart. The natural approach is to give the collection a `paste()` that reads the clipboard's mime data and sends it through the same code the drop handler uses. Writing separate image-decoding logic for paste would be the wrong choice.

The collection probably works with an action system through `validateAction` and `performAction`, keyed by selector strings. So "paste:" has to be recognized in both places. Validation should return true only when the delegate is mutable and the clipboard mime data contains an image or another type the drop path accepts. Perform should call `paste()`. A direct `paste()` on a fixed collection must still be a no-op. That check has to live inside `paste()` or in the shared intake, not only in validation, because callers can skip validation. I still need to look at how the drop handler tests for mutability, so I can reuse that exact check.

Edge cases. Plain text on the clipboard must leave paste disabled. The clipboard may be empty or hold null mime data, so I need to guard against a null pointer from `QClipboard::mimeData()`. The view may also need to refresh its paste enablement when the clipboard changes. Any menu built from `validateAction` will probably query it on demand, so I will probably not need a dataChanged hook.

For the test, I reuse the existing `imageWith({})` helper. Judging by the expected size, it builds mime data carrying a 20×10 image. I place it on the application clipboard. I then check three things. Validation passes for the mutable grid and fails for a grid over the fixed delegate. Performing the action adds exactly one entry whose bitmap is 20×10. Calling `paste()` on the fixed grid leaves its `added` empty. After that I set plain text and confirm validation fails. Finally I clear the clipboard so later tests are not affected. The test file needs QApplication and QClipboard includes for this.

While working in this file, I also want to fix the keyboard test fixture. `PictureCollectionKeys` repeats the same setup in its case loops. That setup turns on multiple selection, zeroes the selection-change count, builds a fresh `Grid`, and selects the case's indexes. For an empty set it uses `extendSelectionFrom(0, 1)`, since selecting nothing picks picture 0 and toggling it clears it. The copy in the shift-movement loop lacks the ASSERT on the starting selection that the plain-movement loop has. I will move this into a protected `start(before)` helper that always asserts the starting state.

One catch applies to that helper. An `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. A failure is still reported, which is acceptable here because every case reports its own expectations afterwards. The benefit is that both loops then check their preconditions the same way.